When the matrix widget receives one card-state record after another, the screen does not always end up showing the right picture. Parts drawn for an earlier record can stay visible, a card frame can keep the size it had for a different card type, or a layout can be left half finished. What is on screen after a record should look exactly like a newly built widget that has only ever received that record. This should hold for every model from 0 to 4. Records also arrive often and should be handled quickly.

Today each card frame is a plain QFrame with a style sheet. Channels are updated in place as each record arrives, and the window's backing store is repainted in pieces. My guess is that when the card types change between records, the frames change size or style while the old areas are never fully repainted, so stale pixels stay behind. The surrounding layouts may also not settle before painting. I plan to make the card frames a dedicated frame class and to check how it repaints. The spacing and margins of the layouts also need pinning: left to the style, each layout asks the style-sheet style for them on every pass. That happens thousands of times per record, which makes records slow and leaves room for layouts that are only half done.

The test has to look at what is really on screen. QWidget::grab() would render the whole widget again from scratch and hide any stale backing store. So I capture with QScreen::grabWindow on the widget's winId, which needs the QScreen include. I build two widgets of the same model at the same size and wait until both windows are exposed. The first widget gets a sequence of records with shifts 1, 2, 1, 5 and 0. The second widget gets only the record with shift 0. Then I compare the two captures with QTRY_COMPARE.

The record generator rotates eight card types across groups of four channels and fills in the routes, so each record looks different. After every record I wait until the captured image changes. That makes sure each record has actually been drawn before the next one arrives, rather than all of them being merged into one repaint. Consecutive shifts always differ, so the picture should change each time. The test is data-driven over models 0 to 4. One risk is that screen grabs may behave differently on some platforms, and overlapping windows could spoil a capture. I still need to check that.